The MQTT message tests check the same topics twice. A table-driven test builds every topic through the topic helpers for two prefixes, and the discovery test checks the same topics again, but with a prefix that has no space. The bridge status message is also never checked for being retained. I want each fact checked once, against the messages that are actually published: the unit's availability and the bridge's status (topic, payload and retain flag), and the discovery config's topics. The prefix should have two levels and a space, so that an odd prefix is still covered.

Today `topics_data` supplies two rows, the default prefix "tervin" and "plant/rack 1". For each row, `topics` builds four strings by calling `MqttMessages::stateTopic`, `availabilityTopic`, `bridgeTopic` and `discoveryTopic` directly, and compares them with a list. It then spot-checks a few things on the messages themselves: the "offline" payload of an availability message, the "online" payload of a bridge status, and that availability is retained. Further down, the discovery test builds a message with the prefix "plant/rack1". It checks the discovery topic, `state_topic` and both availability topics inside the config.

The problem is overlap with gaps in between. The four topic strings are asserted both as bare helper results and again inside the discovery config, but the space-bearing prefix only reaches the bare helpers. The discovery config, where a mangled topic would actually hurt Home Assistant, is tested only with "rack1". On the other side, the availability and bridge-status messages never have their own `topic` field compared. `bridgeStatus` is never checked for `retain`, even though a stale bridge status is exactly what retain is for. The default "tervin" row adds nothing that a two-level prefix with a space does not cover more harshly.

So I'll replace the data-driven test with a single `statusMessages` test. It builds one availability message for "plant/rack 1" and serial "00ff1020abcd" with online false, and one bridge status for "rack-pc" with online true. For each, it compares topic and payload together as a `QList<QByteArray>`, so a failure prints both side by side, and it verifies `retain` on both. I could instead keep the table and just add a retain check for the bridge. But that keeps testing the helpers apart from the messages and keeps the duplication with the discovery test. Comparing what is published is the stronger statement, and it is what the rest of this cleanup aims for: fewer, more pointed cases.

In the discovery test I only change the prefix to "plant/rack 1" and update the expected `state_topic` and the two availability topics to match. That test then carries the state topic and the discovery topic for the odd prefix, which the `topics` test used to assert on its own. The discovery topic itself does not depend on the prefix, so its expectation stays as it is. I'll put a short comment over `statusMessages` saying that the state's and discovery's topics are checked further down, so nobody re-adds a topic table.

The edge cases worth keeping are the space and the two levels in the prefix, both payload values ("offline" for a unit going away, "online" for a live bridge), and the retain flag on both status messages. The default prefix loses its explicit row. Any test that relies on "tervin" specifically would need a look, but I expect none does, since nothing here treats it specially.

The topic helpers are no longer called from this test. They are probably still used by the message builders, so I'm leaving them alone. Whether anything else still calls `stateTopic` or `discoveryTopic` directly is worth a quick search, but it doesn't block this change. After the change, the test should pin down exact topics, payloads and retain flags for the two status messages, and a discovery config whose every topic carries the spaced prefix intact.